Several test files, including the hostile-medium tests, are not laid out the way the project's code formatter would lay them out. Case tables, lambda arguments, ternaries and long string literals are wrapped by hand, and the line breaks differ from file to file. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise ends up mixed into real changes. The wanted outcome is that these test files already match the formatter's output exactly. Nothing about what the tests do or check may change.

The hostile-medium tests build tables of cases, each holding a name, a SETUP.INF fragment, a lambda that prepares the temporary drives, and the expected refusal text. Some entries put the closing "lies outside the medium" string on its own line even though it fits after the lambda. Others break in the middle of the initializer in other places. In AFolderThatCannotBeListedFailsThePlan, the lambda given to InChild is followed by a bare `true` after its closing brace, which is hard to read and not how the formatter places it. In FifosNeverHoldTheProgram, the `? 0 : 3` tail of the ShellOperation comparison hangs off the end of a continuation line. None of this is wrong code. It is simply not what the formatter emits, so any formatter pass rewrites it.

I would rather make the files match the formatter than tune the formatter to the hand layout. The hand layout is not consistent enough to describe with settings. Once the files are formatted, any future run of the formatter is a no-op on them, so diffs stay about content. I will therefore apply the formatter's output verbatim and not touch anything by hand.

Other test files have the same problem, and they change in the same way. The engine tests have a long std::make_unique call and several case rows that get one field per line. The transaction tests have a kNames array and a long EXPECT_EQ. The Win32 transaction tests have an ini literal and a push_back concatenation. The check tests have the CleanSetup string building, the integer list of text ids (which the formatter aligns into columns), and a one-line CleanMediumHasNoFinding test body. All of these should go through the same pass, so the whole test tree ends up consistent. Other source files may need the same treatment; that still needs a look.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, with no comma slipping in, so that concatenated INI texts such as the CleanSetup body and the Win32 ini initializer keep the same bytes. The InChild call must still pass `true` as its second argument and not as part of the lambda. The ternary must still bind as `(ShellOperation(...) != 0) ? 0 : 3`, and the formatter only moves whitespace there. Brace-initialized case rows must keep the same field order. The reflowed integer list must keep the same ids in the same order.

No new test is needed, because behaviour does not change. The check is that every existing test builds and passes exactly as before, including the skip path when no unprivileged user is available. The hostile-medium cases should still report the same refusal texts, and the FIFO test should still return 0 and not 1, 2, 3 or 142. A second formatter run over these files should then report no differences.